Two small blemishes in the undo tests need cleaning up. The round-trip table has a column `part_packets` that holds 0 or 1000, but the test only ever checks whether it is nonzero. The 1000 is never used as a count, so a reader may take it to mean something about the part file that it does not. The column should say plainly what it selects: the row that runs against the part-file recording rather than the recipe. Separately, in the JSON-per-recording test, a closing statement and the next call sit on one line. That should be fixed so the test reads cleanly.

In `Undo.RoundTrips`, each row carries `part_packets` as a `uint64_t`. The loop picks `record_in_part(dir)` when it is nonzero and `write(dir, row.recipe)` otherwise. Five rows pass 0 and the part-file row passes 1000. That number is never read as a quantity anywhere in the loop. It only acts as a flag, and calling it "packets" next to the real `packets` column invites confusion.

I will turn it into a `bool in_part`. Its comment will say that it selects the record with PMT PID 0 at the head of rec.ts1, with bare() around it. The row values become false and true, and the condition reads `row.in_part`. I am not adding an enum or pushing the choice into the recipe. A bool matches the existing two-way branch exactly and keeps each row short. The recipe field stays as it is; the part-file row still lists `bare()`, which the comment now explains. Behaviour does not change. Each row still writes the same files, and the trailing `packets` counts stay the same.

In `Undo.JsonObjectPerRecording`, the `EXPECT_EQ` on `r.err` ends on the same line as `kept.check();`. I will split them so that the check stands on its own line. This is formatting only.

The neighbouring test files are also being tidied. The directory-and-empty-file fault case moves into the CLI command-line table. `Unchanged` now compares file times as text. Neither affects this file, because it only uses `t::Unchanged` and `check()`, whose call signatures stay the same. No new test is needed. The existing rows still pin down that each undo writes back the listed number of packets and that the part-file correction round-trips.